A script that uses the NAMEENTRY tag currently gets only a "not supported" report and no name entry. The tag should open name entry over the game window, starting from the globals name1 and name2. If both are empty it should start from def1 and def2. It should store the entered names back into name1 and name2, so scripts that personalise names work.

Today Game::onNameEntryTag is declared among the unsupported entry points, as a virtual. Its body only calls reportNotSupported("the NAMEENTRY tag"), so the script runs on past it. I am giving it a real implementation. Its declaration moves next to jumpScript and restart, with a comment saying what it does: start from name1 and name2, fall back to def1 and def2 only when both are empty, and write the results back. Its definition leaves the unsupported-tags file. The declaration stops being virtual, because it no longer belongs to the group of stubs that only report, and nothing needs to override it. I still need to check that no test double overrides it.

The test of plain entry points that reports unsupported tags has to change. It cannot keep NAMEENTRY in its script, because that tag now waits on the window instead of passing straight through. So the script drops the tag, the step count goes from 6 to 5, and only the save and load screen is expected to be reported. The real name entry behaviour needs its own tests. They should pin down the def1/def2 fallback when both names are empty, and cover when only one of them is empty.